The timeline screen state still reaches into the user controller for everything friend-related. It reads the friends' profile map from it and listens for its friends-data signal. Friends data, friend requests and weight records are being moved out of the user controller into their own controllers. After that move, the timeline has to get its friend profiles and their change notifications from the friends side. Otherwise friends' meal cards will lose their names and avatars, and the reaction details sheet will stop resolving who reacted. It should keep rebuilding when the user's own profile changes.

Right now TimelineScreenState holds only m_meals and m_user. In the constructor it connects both UserController::profileChanged and UserController::friendsDataChanged to _rebuildFriends. In _sections, each friend meal is matched to a profile through m_user->friendsData().constFind(meal.userId). showReactionDetails bails out when m_user is null and passes m_user->friendsData() to reactionDetailRows. Friends data is moving to a FriendsController, and FriendsGroupState and FriendFoodWidget are being moved over the same way. So every friendsData lookup and the friendsDataChanged connection have to point there instead.

I'll add an m_friends member, resolved through Registry::find<FriendsController>() next to the other two, and include its header. The constructor guards each controller on its own. m_user still drives _rebuildFriends through profileChanged, and m_friends drives it through friendsDataChanged. That way a missing controller only drops its own signal. I'm not keeping the old single `if (m_user)` block around both connections, because that would tie friend updates to the user controller being present. The header also needs the new member, with the same pointer type used for m_meals and m_user.

In _sections the guard becomes `friends && m_friends`. If the friends controller is absent, cards are still built, just with a null profile, as before when m_user was missing. showReactionDetails now returns early when m_friends is null rather than m_user. It only needs the friends map, so a missing user controller shouldn't block the sheet. I must keep calling friendsData() on the same object for both constFind and cend(), so the iterator comparison stays valid. This assumes friendsData() returns a stable reference.

A test should register a FriendsController with some friend profiles and feed friend meals. It should check that the cards carry the matching profile, and that emitting friendsDataChanged triggers a rebuild. A profileChanged emitted from UserController should still cause a rebuild. The reaction details rows should resolve names from the friends controller's map. With no FriendsController registered, the timeline should still build friend cards without profiles, and showReactionDetails should do nothing.